In the atlas command, a place has to be typed exactly as the archive stores it. For Italian places that means including the province: "--place GUBBIO" is rejected as not found, though only one Gubbio exists. When a name is shared, such as Castro in Bergamo and Lecce, the error tells the user to pick a state with --state, which cannot help for two Italian places. A name typed without its province should resolve when it is unique. When it is shared, every candidate should be listed along with the right way to choose. "find" should also say which place or places a whole name stands for.

Today findPlace normalises the typed name into `wanted` and also strips any " (" suffix to get a `stem`. It locates the stem in the table with locatePlace and then walks backwards from just past that position while each record's normalised key still begins with the stem. It keeps only records whose key equals `wanted` exactly and, when given, whose state matches. An Italian record carries its province in the name, as in "GUBBIO (PG)". So a bare "gubbio" never equals any key, the walk finds nothing, and the user gets "Località non trovata". The province is effectively mandatory even when it adds no information. The error for several matches is also fixed to "indicare lo stato con --state", which suits the foreign archive but is meaningless when the duplicates differ only by province.

I want the matching itself to live in the archive layer, as a placesNamed(table, name, state) in a new place_lookup header, and not grow inside the CLI. Two callers need it. findPlace needs the single place or the list of candidates. findCommand can use the same lookup after printing its neighbourhood, to report what the typed text names as a whole. Keeping the backwards scan local to findPlace would mean copying it into find. Rules like "accept the name with or without its province" belong next to locatePlace and normalisePlaceName rather than in argument handling. How placesNamed treats spacing and case still needs checking when I write it. The test with " gubbio " expects success, so normalisation has to absorb that.

In the CLI I factor the messaging into two helpers. howToChoose looks at table.archive(). For PlaceArchive::Italia it suggests giving the province, with an example built from the typed name cut at " (" plus "(XX)". Otherwise it keeps the --state advice. placeLines formats the candidates as "\n  NAME - STATE", the same format the old inline loop used. findPlace then shrinks to three steps: lookup, empty means not found (same message as before), and more than one means a usage error with the hint and the list.

In findCommand I call placesNamed with an empty state, since find takes no --state. One match prints "Località: NAME - STATE" and several print the same hint and list as the error does. None prints nothing extra, so a plain prefix behaves as before. The output goes through shown() like the other lines, so the accented text comes out encoded the way the rest of find's output is. One edge case: the example hint is built from whatever was typed. If someone types a province that still matches several places, the example is only illustrative. That is acceptable.

The existing find test counts output lines for "MILANO", and that count rises from 8 to 9 because the whole-name line now appears. It should also assert "Località: MILANO (MI) - ITALIA". A new test should pin down several things. Correction with "--place GUBBIO" succeeds and shows "GUBBIO (PG) - ITALIA", and a padded lowercase " gubbio " also works. "castro" fails with status 2, and its message contains the province hint followed by the BG and LE lines in that order. "find castro" lists both, and "find gubbio" reports its single place.